Button image lists are read at startup from PNG resources, so every start goes through Qt's PNG decoder and pays for decompressing strips that never change once they are built. The wanted outcome is that the program loads button images as raw, already-decoded pixels prepared at build time, so a start only reads pixels. The images the program ends up with must be exactly the pixels of the drawn PNG strips at both 1x and 2x, and a strip that is malformed must still be rejected with the existing "按钮图像无效" error.

Right now LoadStrip builds a QImage straight from ":/images/NAME.png" (or the @2x variant). That goes through Qt's image readers and PNG decompression when each list is constructed, and the 2x set is decoded lazily under call_once. Each cut piece is then converted to ARGB32_Premultiplied one by one. Decoding is the only part that needs the PNG. The strips are fixed assets, so that decoding can happen once at build time.

I plan to have the build step, resources/PackImages, emit a small packed file for each strip. It starts with the magic "WQIM", then the width and height as little-endian 32-bit values, then premultiplied RGBA8888 rows. A new ReadPacked opens it through QResource and uses uncompressedData(), so resource compression stays transparent. It wraps the bytes in a QImage of Format_RGBA8888_Premultiplied and converts the whole strip once to ARGB32_Premultiplied. The conversion also gives the image its own copy, which matters because the wrapping QImage only borrows the QByteArray's buffer, and that buffer dies when the function returns. Because the strip already has the painter's format, the per-piece convertToFormat in LoadStrip goes away and copy() is enough. I considered keeping QImage with a lighter format such as BMP, but it would still go through the reader plugins. A raw layout I control is simpler to check.

ReadPacked must return a null image whenever the data is not trustworthy. That covers an invalid resource, fewer than 12 header bytes, a wrong magic, a zero dimension, a dimension above 4096, or a size that is not exactly header plus w*h*4. A null image then falls into LoadStrip's existing check and throws the same exception as before. The 4096 cap keeps the w*h*4 product from overflowing before the size comparison.

TImageList's constructor and Images2x switch to the ".rgba" names, and the header comment should say where the pixels come from. The resource file and the build rules that run PackImages also need to change. The test has to pin down that every image, at 1x and 2x, equals the matching region of the source PNG after converting that PNG to ARGB32_Premultiplied, with the device pixel ratio set. It can find the PNGs through a source-directory environment variable such as WMQPT_SOURCE_DIR.